After a menu is opened and closed with Escape, the menu bar keeps the focus. From then on, shortcuts such as F1 or F11 do nothing. The menus should still show each action's shortcut, but the key should reach the action every time, whatever has the focus. Users depend on these keys and lose them without any sign that something is wrong.

Today addMenuItem builds a proxy QAction for each real action. The proxy copies the action's text, icon, enabled state, visibility, tips and shortcuts, and its shortcut context is set to Qt::WidgetShortcut, so the key is meant to work only inside the open menu. Once Escape closes a menu, the menu bar holds the focus. At that point the proxy's shortcut and the action's own shortcut can both match, and Qt treats this as an ambiguous shortcut and fires neither. Narrowing the context further does not remove the conflict, because Qt::WidgetShortcut is already the narrowest context. The fix is for the proxy to own no shortcut at all. Only the action keeps one.

The menu should still show the key. I will append a tab and action->shortcut().toString(QKeySequence::NativeText) to the item's text, which is where QMenu draws a shortcut column anyway. This happens only when the shortcut is non-empty, and it uses the custom caption when one is given. Because it runs inside follow, the text updates when the action changes. Tests that compare item text to action text must now compare only the part before the tab. Menu text expectations gain entries like "\tF11". A test should also check that the item has no shortcut, and that pressing the key after Escape triggers the action exactly once.